In the T-section sketch, the "h (1)" dimension label on the left of the flange gets cut off because the flange starts too close to the left edge of the drawing. The whole figure should shift right so that label is drawn in full, and every other dimension and the bars should still line up with the section.

SezioneT draws the T-section polygon with its flange beginning at x=15. The "h (1)" dimension line sits at x=10 with its label pushed 7 units further left. That leaves too little room, so the text runs off the left edge. The web dimension "h (2)" at x=33 has the same leftward offset. I could shrink the label's offset or put the dimension on the right side instead. The right side, though, is where the web and flange outline already crowd together, and shrinking the offset would collide the text with the dimension line. So I move the section itself. The flange now runs from 22 to 88 and the web from 45 to 65. The bar layer moves by the same 5 units in the web, to 49–61, with its bound at 71. Both height dimensions go to 18 and 38, and their label offset widens to 8.

The figure is a hand-placed drawing, so every coordinate that depends on the outline must move with it. That includes both width dimensions, the bars and the two height lines. I leave a short comment explaining why the flange starts where it does, so nobody pulls it back later. A test, or at least a rendered check, should confirm that "h (1)" lies fully inside the drawing area and that the bars stay within the web.